ReadUrl cannot send a login cookie today, so a seller's logged-in session cannot be used when pages are fetched. A caller needs to be able to hand over a Cookie header value in GBK and have it sent as a single header line. A value with a line break or a NUL in it must never reach the request.

Right now ReadUrl builds a fixed set of headers: Accept, the MSIE 6.0 User-Agent and Pragma: no-cache. There is no way to attach a cookie, and the existing test confirms that a plain request carries none. The session is going to hold the seller's login cookie in GBK and decide per URL whether it may go. So ReadUrlOptions gets a cookie string. It is empty by default, and then nothing is sent. When it is set, I append "Cookie: " plus the value converted from GBK to UTF-8, the same way the URL itself is converted.

I am not trying to strip or escape bad characters. If the value contains CR, LF or NUL anywhere, I skip the header entirely. Cleaning the value could produce a cookie the server never issued, and the cookie file parser already refuses such input. The NUL check needs a string_view with an explicit length, or the embedded \0 would end the set of characters early. The test should fetch once with "a=1; b=2" and check that the raw request ends with Pragma followed by the single Cookie line. It should then fetch with a value that carries CRLF plus an injected header and check that neither "Cookie" nor "X-Injected" appears in the request.